The simulator's config parser accepts port bases whose register ranges collide or run off the end of the I/O space. Examples are "0x378,0x379", or "0xFFFF". Each port occupies its base plus the two addresses above it, for data, status and control. Bases that overlap another port, or that run past 0xFFFF, should be reported as problems and skipped, the same way bad or duplicate bases already are.

Right now the parser rejects a base that isn't a number and one that exactly equals an earlier port's base (the "given twice" problem). Anything else goes through. So 0x378 followed by 0x37A gives two ports that share address 0x37A. 0xFFFF is also accepted, even though its status and control registers would be at addresses past 0xFFFF. The real cause is that a port is treated as a single address, when it is really three. I'll add a register count of 3. A base gets rejected if base plus 2 goes past 0xFFFF. I do this check before the cast to uint16_t, so the value can't wrap. A base also gets rejected if its absolute distance to any existing base is under 3. The exact-duplicate check still runs first, so that case keeps its own message.

The tests should cover overlap in both orders (0x378 then 0x37A, and 0x37A then 0x378), distances of 1 and 2, and adjacency at distance 3 being allowed. They should also check that 0xFFFE and 0xFFFF are rejected while 0xFFFD is accepted. Each case should check the exact problem text and the list of bases that survive.